In the save dialog, a path typed into the name box, such as "sub/report", is not treated as a folder and a name. The whole text goes through the save-name rule, so the slashes become "_". Typing a path should save into that folder, as in any desktop program. The save-name rule should apply only to the last part. A folder that does not exist should get a clear message.

Today SaveFileDialog::accept takes the typed text whole. It returns early if the text is empty or names an existing folder. Otherwise it runs the text through FileNames::safeFileName, which turns "/" and the other unsafe characters into "_". It then asks the user to confirm whenever the safe name differs from what was typed. So any typed path collapses into one flattened name in the current directory, and the user gets asked about it.

I plan to add a private helper, typedName, that splits the text at the last '/'. If there is no slash, the text is returned as is. Otherwise the folder part is resolved against directory(). A leading slash alone means root. If that folder exists, the dialog moves there with setDirectory and the helper returns the last part. If it does not, the helper warns with a message box and returns a null string, and accept stops. The safe-name comparison then uses that last part, so the confirmation appears only when the last part itself changed. Backslashes are still replaced by the rule rather than treated as separators.

Tests should cover:
- a relative path
- an absolute path
- a root-level name
- a missing folder, which must write nothing
- a last part with a quote